The program can be switched to a display language, but the graph cursor tools do not follow it. The cursor read-out formats its numbers with the default locale, so decimal separators can differ from the chosen language. The bearing cursor's name is also not translated. Cursor menus and read-outs should use the selected display language for number formatting and for the bearing cursor's name, so they match the rest of the interface.

Right now `CursorReadout::EntryText` builds a default-constructed `QLocale` and formats x and y through `locale.toString(..., 'f', decimals)`. That gives the system or default locale, not the language the user picked. Other places that show numbers and dates, like the envelope caption, the status due date and the report look, are moving to a shared display-format layer. I'll pull in `texts/DisplayFormat.h` and replace both number conversions with `DisplayNumber`. The decimals logic stays the same: `ExactDecimals` when there are line values, `xDecimals_` when there are none, and `yDecimals_` for y. This keeps the cursor read-out consistent with captions that sit beside it. Keeping a local locale and only changing its language would duplicate logic that the shared helper already owns.

The bearing cursor's name lives inside the graph control, which has no access to our text tables. So in `AddCursorItems` I push `UiText(text::added::Bearing)` into the graph with `SetBearingTranslation` each time the menu is built. The menu and the read-out then pick up a language switch the next time the menu opens, without needing a separate change hook. One edge case: a graph whose menu has never been opened probably still shows the control's default name, and I should check that.

A test should pin two things. The read-out should use the display language's decimal separator even when the system locale differs. And after a language change, opening the menu should show the translated bearing caption.